Lookups that search a leaf's stored image directly, without loading the page, stop at the record they want and never see damage further in the image. A leaf that is damaged past the sought record then goes unreported. The wanted outcome is that every lookup of such a leaf fails, in every round. This must hold even after other lookups have pushed that leaf out of the recently searched ones.

Today the retained page images are kept raw in RetainedPages. keep() stores bytes and find() hands them back. A search through uncached_image gets those bytes and can stop early at its answer. Nothing records whether the whole image was ever validated, so a truncated or overlong leaf passes when the record sought comes first. My plan is to hold a checked flag on each retained entry. keep() clears the flag, because the mark belongs to those exact bytes and a new image starts unchecked. find() reports the flag through an optional pointer. mark_checked() sets it only when the address is held and does nothing otherwise. load_page sets the mark after load_page_image succeeds. uncached_image passes the flag out through stored_image, and DataFile exposes mark_image_checked on PageStore. The search side, which I still need to look at, must check the whole image when the flag is unset, mark it, and only then take the early exit.

An alternative is to remember checked addresses in a separate set. That goes stale when an image is replaced or evicted, so the flag lives in the entry. The unit test should pin down that a fresh keep is unchecked, that the mark survives find, that re-keeping resets it, and that marking an absent page leaves a later keep unchecked. The damaged-file test covers a compressed leaf whose stored length is one byte too large.